The start-screen fuzz target builds a whole new game application for every input and tears it down afterwards. Each input therefore pays for staging the archives and starting the game, so the fuzzer runs slowly and reaches the start screen's menus, new-game pages and map screen far less often than it could. I want the game started once per fuzzing process and found on its start screen again for every input. Every input must still end at depth 0 with no action call pending, every game must end without persistent objects left, and once an application is gone the framework heap must be back where it started.

Today LLVMFuzzerTestOneInput records the MallocHeap's LiveBlocks and BytesInUse. In a nested scope it fills a GameHarness::Setup with the screen size, the fuzz grace and bound, and a Data/FrontEndInput.dat that chooses Brannock.Ferra and Fenreach as a two-player single game. It constructs a GameHarness, aborts if it is not running, plays the script, and checks RunDepth and PendingCallCount. When the scope closes, the harness is destroyed, and the heap has to match its starting counts. All of the start-up cost is paid again for every input. That is the cost I want to remove.

Other targets are moving to a shared helper for this. The battle fuzzer and the dialog fuzzer now hold a static RunningGame built from a setup lambda. They call Start() to get a GameHarness& and Finish() when the input is done. I'll follow the same pattern here. The setup goes into a lambda passed to a static RunningGame, so it is built once, and its contents stay exactly as they are. The body becomes Start(), the same Play and the same depth and pending-call checks, then Finish().

Writing the restore step inside this file would duplicate what the helper already does for the other targets. Keeping the harness alive in a plain static would leave the state from one input behind for the next.

The heap comparison is where I have to be careful. Its counts no longer fit the target, because a live application now holds memory across inputs. I drop the local startBlocks and startBytes checks. I expect RunningGame to do that accounting instead: a check that the game ended without persistent objects, and a heap check whenever an application is actually torn down. How it does this still needs a look in RunningGame.h. The same goes for whether Start() aborts if the game is not running, which the old code did here explicitly.

One edge case is a step that fails because a button asked the program to close. The run still ends there as before. Start() then has to bring the game back, and that depends on how the helper rebuilds or restores it. Another is that Finish() comes after the depth check. If that check aborts, the process dies anyway, so the order does no harm. I'll also update the header comment. It should say the game is started once and found on its start screen again by every input, point to RunningGame.h, and list the persistent-object condition beside the heap condition, now for "an" application rather than "the".

A test should pin down a few things. Feeding several inputs in a row must start every one on the main menu, whatever the previous input left behind, including a started game on the map screen or a window left open. Each input must still trip the depth, pending-call, persistent-object and heap checks when they are violated. An input that closes the program must not break the next one.